Some command-line options are parsed and accepted, but the transcoding engine never acts on them. Examples are -pass, -async, -vstats, -psnr, -qphist, -deinterlace and the packet/hex dump options. A job that uses them runs to completion as if the option had not been given, so the user gets output that differs from what they asked for. When the engine cannot carry out an option, the run should fail with a clear error that names that option. Separately, the libx264 case in the encoder test should be made lighter.

Today TCustomFFmpeg::Run allocates the frame, filtered frame and packet, then goes straight into the TRun setup of decoders and outputs. Nothing checks whether the parsed TTaskOptions hold values the engine does not implement, such as DoPass, AudioSyncMethod, VStatsFileName, DoPsnr, QpHist, DoDeinterlace, DoPktDump or DoHexDump. Those fields are probably filled in by the option parser and then never read, so they are dropped without any sign. I am putting one check in Run, just before TRun is built. Running through a small table of (given, name) pairs and raising through RaiseFFmpeg with "Option -%s is not supported by this engine yet" keeps every unsupported option in one place, and each entry can be deleted once that feature works. Rejecting in the option parser is the other choice, but the parser is probably shared with supported paths. Failing at Run also lets OpenOutput succeed as it does now. Both dump flags map to the single name "dump".

The test in FailuresNameTheirCause parses "-c:v mpeg4 -pass 1", expects OpenOutput to succeed, and then checks that Run throws FFmpegException with exactly "Option -pass is not supported by this engine yet". If Run returns normally, the test fails outright. Separately, I am adding -preset ultrafast, -vprofile baseline and -threads 2 to the libx264 entry of the encoder test. This probably makes the case cheaper, while the expected codec is still h264.